The updater checks downloaded release images by running an external checksum program (/usr/bin/shasum). A fresh system may not have that program, and then every update fails as a checksum mismatch even when the download is good. The digest check should work without any outside tool, so updates can install on any machine. The Mac installer test needs to keep covering a full install run.

Today the release installer's Setup holds a checksumTool string that defaults to kChecksumTool. The installer hands it to checksumMatches, which runs the tool with -a 256 and compares the first piece of its output with the announced digest. The Mac tools test passes kChecksumTool in and builds the expected digest by shelling out the same way. If the tool is missing, the check can only fail. I'll compute SHA-256 in-process instead, with sha256OfFile returning 64 lower-case hex digits, or nothing when the file can't be read. checksumMatches then loses its tool argument, and it still rejects upper case because the comparison is character for character. describeBundle drops its tool parameter too, along with the rule about names the tool would escape.

Setup loses checksumTool and gains a Stage hook, and the installer now also checks that the new app is the announced release. So this test leaves .stage empty, which keeps the path where a swap script outlives the application. It also puts an Info.json with CFBundleShortVersionString 2.0 inside the mounted bundle so the version matches the manifest. The expected digest comes from sha256OfFile. The test should still show that a wrong digest fails with kChecksumMismatch, that the right one installs 2.0, and that the image detaches after the script ends.